The BSP builder handles every brush the same way when it picks split planes. Small detail brushes, such as trim, pipes and props, therefore cut up the space the structural brushes make, and hint faces get no special weight. Detail should only be split on after the structure is fully cut, and hint faces should be chosen first. Big or intricate maps can also give trees thousands of levels deep. The recursive build can then run out of call stack, so the tree must be built without depending on recursion depth.

Right now SelectSplit makes two passes over the side planes that have not been tested. The first pass only takes axial planes. The second takes any plane, and only if the first found nothing. It pays no attention to whether a side is a hint or whether its brush is detail. A detail brush's plane can therefore win over a structural one and slice through open space that the structure should be defining. That gives extra leaves, extra portals and messier visibility. Build recurses once per node, so the depth of the tree turns straight into depth on the C++ call stack.

For selection I want a clear priority ranking rather than a weighting folded into the split score. Hint sides rank first. Next come structural axial planes, then structural non-axial planes, then detail axial planes, then detail non-axial planes. A structural side's rank is 1 plus 1 if it is not axial. A detail side's rank is 3 plus 1 if it is not axial. Any hint side is rank 0. The existing loop already moves on to the next pass only while best is below zero, so I just raise the pass count from 2 to 5 and keep the candidates whose rank equals the pass. The scoring inside a pass does not change. This means detail planes are only looked at once no structural or hint plane remains untested in that subtree, which is exactly the guarantee that "detail never cuts structure" needs. A combined score could still let a detail plane win on balance, so I'm not using one.

For the depth problem I split Build into two parts. Split does the work for one node: it makes the node, picks a split or turns the node into a leaf, divides the brushes into two halves and marks the sides on the split plane as tested. It hands the halves back through an out parameter and does not recurse. Build then drives Split from an explicit stack of work items. Each item holds its brushes, its parent and which child slot of the parent it fills. It is tempting to use a plain queue, but the numbering would change. I want node indices to come out in the same order a recursive walk would give them. So I push the back half first and the front half second, which means child 0 gets popped and numbered before child 1. NewNode is still called inside Split before the children are made, so the parent keeps its earlier index.

There are a couple of edge cases. The root has no parent, so I track it separately and return it. Leaves push nothing onto the stack. The child link is written when the child gets made, rather than after the recursive call returns as it does now. The brushes are moved into the stack items, and Split still clears the input vector and shrinks it, so memory use stays about where it is.

Tree_Build has to call the new Build, which takes no parent argument. Other passes over the tree that recurse, such as portal making, bounds and BSP emission, will hit the same depth problem. They probably need to become iterative too, and I'll check each one.

The tests should cover several things. A map with a detail brush inside a room should give a tree where no detail plane sits above the room's structural splits. A hint face should be chosen ahead of the structural planes. Node numbering for an ordinary map should match what the recursive build produced. A synthetic input that makes a very deep tree should build without crashing.